When an heir's row on a salary list is edited, its deductions total leaves out the tabai_2 and bime_omr amounts typed on the list. This makes the stored total differ from the one the list was created with, even when nothing relevant changed. An heir's total should count every deduction the same way a retiree's does.

The heir rule built by RowTotalsRule::heir() pairs each list column with a column in the register. It has no entry for tabai_2 or bime_omr because the heir register keeps neither. Re-totalling an edited heir row sums only the rule's amounts, so those two deductions are dropped, and the heir case in the edit test encodes that gap. The amounts still exist on the list row, so the rule has to list them. There is just no register column to take them from at creation time.

I'll give Amount a null source for those two and keep them in the rule. registerColumns() will then emit the literal NULL for a null source, so the creation query reads them as 0. The same rule can serve both the edit path and creation, with no special case for heirs. listColumns() probably needs no change, but it is worth checking. The header comments need updating to say a source may be null. Tests should show that an edited heir row counts all seven deductions, and that an unchanged heir row keeps the jam_kosor and daryafti_sazman it was built with.